When a monitor is configured, the simulator's run loop reads as though the command shell takes over the line once the monitor finishes. The monitor never finishes normally, so this is misleading. The code should make plain that either the monitor or the shell serves the line, never both in turn.

In Simulator::run, the monitor branch builds a Monitor from *m_config.monitor and calls monitor.run(). Control then falls out of that block into code that builds a Shell and feeds it bytes for ever. Monitor::run is an endless loop that only leaves by exception; its comment says LineClosed passes on. So the shell code after it can never run in monitor mode, but nothing says so. I am marking Monitor::run as [[noreturn]] in both its declaration and its definition. That records the contract, and once it is there, code placed after the call looks like a mistake.

I could add a return after monitor.run(), but that would be dead code under [[noreturn]]. Turning the shell setup and its read loop into the else branch states the either/or directly, and the shell's behaviour stays as it is. Exceptions from either branch still reach the same handlers, including the LineCut catch, so error handling does not change.

A test should pin down two things. With a monitor configured, only monitor traffic appears on the line and the shell never answers. Without one, the shell answers as before.